While audio is being monitored, the main window is woken for every meter block, even when the level is steady and the meter pictures and hold texts have not changed. That is constant wasted wakeups and repaints on the main thread for nothing new to show. The window should be woken only when a meter picture or a hold text actually differs from what it showed last. After the meters are blanked (for example when opening the device fails), the next frame must still light them again, even if it matches the last one.

Right now `MeterHookImpl::OnMeterBlock` calls `drawer_.DrawMeters` and then `bridge_->MetersPublished()` on every block, unconditionally. `MeterDrawer::DrawMeters` composes both meters into the handoff's back buffer and publishes every time, so a steady signal keeps waking the window with identical pixels. The fix belongs in two places. The drawer should compare the composed frame with a copy of the last one it published, publish only on a difference, and return whether it published. The hook should also track the two hold texts, since they are shown separately from the pixels. It keeps its own copies of `inputText` and `processedText`, sized from `MeterSnapshot`, and calls `MetersPublished` only when a frame was drawn or a text changed, updating the copies in that case.

I compare pixels rather than readings. Readings that differ by a hair often land on the same pixels, and comparing them would still wake the window for nothing. The catch is blanking. `BlankMeters` shows black until `TakeNewest()` next returns true. If the level then stays steady, the drawer would never publish again and the meters would stay dark. So the main thread needs a way to ask for the next frame regardless, and `BlankMeters` does that before clearing the images. I guard it with a null check on `meterDrawer_`. The request flag is atomic because it crosses threads, and it starts true so the very first block always publishes. A change of width also counts as a difference.

The test should show that a steady level publishes once and that a tiny reading change landing on the same pixels returns false without calling `onPublished`. After a request, the same picture is published again, and the next identical block is not. A change in either meter publishes.